The exported collision commands run their floating-point work in whatever FPU or SSE state the host program happens to be in: rounding mode, precision, denormal handling. A host that changes that state can get different contacts and positions from identical input, especially far from the origin, where floats are coarse. Every entry point should compute the same results regardless of the caller's float settings.

Today each exported function, such as StartCollisionZEP, SetCollisionZEP and CheckShapeZEP here, goes straight into the system with no control over the floating-point environment. Most of these commands do little arithmetic themselves. But they reach code that does, like startSystem, stopSystem, the rule setup and shape validation, so a host that has switched rounding mode or x87 precision can change our results. I want every command to run in a known state. I want the caller's state put back on the way out, because the host depends on its own settings.

I will use a small RAII guard from a shared header, api/float_state.h, declared as a const local at the top of every export. It captures and sets the state on construction and restores it in its destructor. That covers every early return, such as the not-started branch in SetCollisionZEP and the null-object return in CheckShapeZEP. Doing it only in the heavy entry points would leave gaps. Doing it once at start-up would not survive a host that changes settings between calls. So the same guard goes into the object, shape, mesh and query files too, even the trivial StartCollisionDebugZEP, to keep the rule uniform. A test should build a level far from the origin and run many passes, including mesh rebuilds and very long moves. It should then check that the digest of all results does not change when the caller's float mode changes.